When text is pasted into the text box with Ctrl+V, the caret sitting between "a" and "b", Ctrl+Z should undo the whole paste in a single step and leave "ab". Today the paste test never checks this. A paste that takes several undo steps to reverse, or that undo cannot reverse at all, would go unnoticed. That is a real risk for the huge-paste and read-only cases.

The paste test is data-driven. It covers several clipboard kinds, among them a huge one and one that changes each time it is read, plus a read-only box, and each row states the text expected after the paste. The test checks that text and that the clipboard's text was asked for at most once, and exactly once when the paste really inserts something new. It never checks what undo does afterwards. If the paste handler inserts text in more than one piece, or edits the document without going through the undo stack, undo breaks and the test still passes.

I will add one step at the end of each row: press Ctrl+Z on the box, then require the text to be exactly "ab" again. That covers every row with a single assertion. For rows where nothing was inserted, such as read-only, the text must stay "ab". For the huge insert it pins down a single undo step. I will also update the comment above the test to mention the Ctrl+Z. The clipboard is still cleared at the end of each row.